Deleting several messages at once is now something bases can do, and the JAM and Squish formats are getting tests that pin down their batch deletion. The message-directory base, where each message is a numbered .msg file, has no batch deletion of its own. Nothing yet checks how DeleteMsgs behaves on it. We need coverage that shows which files go and which stay, the order of the confirmation questions, when deletion stops, and what count is reported back. That way the directory format keeps the same contract as the other formats.

The message-directory test file covers DeleteMsg for single files: deleting removes the file but leaves the count alone, and deleting an already-gone or out-of-range number fails. For DeleteMsgs the directory base probably falls back on the general default, which handles one file after another. The contract is this. Duplicates are collapsed. Numbers are handled from highest to lowest. Confirm is called before each deletion. A refusal stops the run. Every number is validated before anything is touched. I am not going to rewrite the default here. I want a test that pins the behaviour as seen through the directory, so a later format-specific override can't drift from it quietly.

I'll use a table of cases, each starting from four files, 1.msg to 4.msg. The first case passes {3, 1, 3} with no refusal. Confirm should be asked about 3 and then 1, exactly once each. The outcome should be kDone, with 2.msg and 4.msg left. The second case refuses 2 out of {1, 2, 4}. File 4 goes first, then the question about 2 is refused, and the result is kStopped. Number 1 is never asked about, so 1.msg, 2.msg and 3.msg all survive. The third case passes {2, 5}, where 5 is out of range. It must return kFailed without asking anything and without deleting 2.msg. That shows validation happens before any deletion.

For every case I'll also check the deleted count. I start it at -1 so that a default which never writes it is caught. It must equal four minus the number of files left, which means it stays at 0 on failure. I check the presence of each file against the expected survivors. I use find_if over C strings compared as string_view, which needs <algorithm>. The fixed-width counts need <cstdint>. SCOPED_TRACE on the number list will make it clear which case broke.